ListBox and LineEdit each keep their own text colour, highlight colour, highlight text colour and font, and each has its own copy of the setters for them. Widgets that show text should share one place for these styling properties. That way they behave the same, they don't drift apart, and new text widgets get the styling without copying the setters again.

Right now ListBox has setTextColour, setHighlightColour, setHighlightTextColour and setFont. Each one stores a member such as m_textColour or m_font and then calls invalidate(). LineEdit has the same four setters, except its setFont calls caretChanged() instead of invalidate(). paintItems in ListBox reads m_highlightColour, m_highlightTextColour and m_textColour directly. LineEdit::paint does the same for the selection band and the caret. I want to move this state and these setters into shared code, probably a common base class, and have the widgets read the values through accessors: textColour(), highlightColour() and highlightTextColour(). That way each widget stops reaching into its own fields.

LineEdit is the odd one. A font change moves the caret's pixel position, so a plain invalidate is not enough. I'm handling that with a fontChangeEvent hook that LineEdit overrides to call caretChanged(). I should check that the shared setter still invalidates as well. Tests should cover these cases. Changing each colour repaints the widget with the new value. Selected rows and selection bands use the highlight pair. The LineEdit caret lands in the right place after a font change.